The JSON parser and the state XML parser each keep their own private copy of the same whitespace test, which accepts space, tab, newline and carriage return. The two copies could drift apart. Both parsers should use one shared definition of what counts as whitespace, so they always agree.

This file's anonymous namespace has an `isSpace` that accepts exactly space, tab, newline and carriage return. `skipSpace` uses it, and so does the check after a number that requires the number to be followed by the end, whitespace, a comma, `}` or `]`. The XML reader has a byte-identical `isSpace`. The two copies are easy to let diverge. I could add a vertical tab or form feed to one, or swap in `std::isspace`, which depends on the locale and takes more characters than JSON or XML allows.

I'll move the test into a small shared header and name the function `isXmlOrJsonSpace`. The name says it is the four-character set those grammars share, not general whitespace. Then I include that header in both parsers and replace every call. Behaviour should stay the same. A test should pin down that the four characters are skipped around values and accepted after a number, and that something like a form feed after a number still makes the parse fail.